The OBJ reader tests carry a case that only checks a nonexistent file is reported as unable to be opened. It adds upkeep and scratch-file handling for little value. As part of trimming redundant tests across the suite, drop it.

Today the ObjReader suite has a RefusesAMissingFile case. It builds a path with tempPath("absent.obj"), deletes it with std::remove, calls readAndCheckObjFile and expects exactly one problem, the path followed by ": cannot be opened". This is a thin check on a single error message, and it relies on deleting a file in a temp location to set itself up. The neighbouring test files are being pruned in the same spirit: the mesh-coverage check is folded into the draw-state test, and the header-declaration and isTableName tests are dropped. So I would rather remove this case than rework it.

With the test gone, <cstdio> probably has no other user here, since std::remove is the only thing from it in sight. I still need to grep the file to be sure. I also need to check that tempPath is still used by other tests, so it does not become an unused helper that the compiler warns about. Nothing new needs pinning down. The remaining refusal tests keep their expected messages as they are.